Every frame the saver presents is pushed to the display in full, even when a scene has redrawn only a few rows. This wastes compositing and transfer work, which matters most for large or scaled displays. Windows should be able to send just the rows that changed. The test double for the saver window has to keep up with the new window interface.

The window port is getting a third argument on Present, a pointer to the changed rows, which is null when the whole frame counts as changed. It is also getting a Retarget call, which hands over the bitmap that now holds what the display shows. Our FakeWindow still overrides the old two-argument Present and has no Retarget, so it will stop compiling. The real windows, the benchmark stub and the daemon test window are all being updated to match. FakeWindow records presents, the scaled flag and the last surface. Tests will now need to check what a present named as changed, and that a retarget happened.

I'll change Present to take the ChangedRows pointer. It will store the row ranges as a copy in an optional vector of RowRange. Keeping a pointer is not enough, because the rows object may not outlive the call. Each present must reset the optional first, so that a whole-frame present after a partial one reads back as nullopt rather than a stale set of ranges. Retarget counts its calls and moves lastSurface without touching presents, since the display content stays the same. Tests should pin down three things: partial presents carry the right ranges, whole presents give nullopt, and a retarget updates lastSurface without counting as a present.